Test helpers that run git give each invocation a 20-second timeout. On slow or loaded machines, legitimate git commands in tests can go over that and fail spuriously. The bound should only catch real hangs and should not cut off normal, slow runs.

Right now test_git_options() builds a RunOptions with timeout set to 20 seconds. It also unsets the GIT_DIR family of variables and pins config and identity through GIT_CONFIG_GLOBAL=/dev/null, GIT_CONFIG_NOSYSTEM, LC_ALL=C and the author fields. The timeout is the only knob that causes trouble. The git commands that set up test fixtures have no inherent deadline, so 20 seconds acts as a performance assertion that nobody meant to make. On a busy CI runner it can abort a healthy command and turn it into a flaky failure.

I'm raising the value to 60 seconds and adding a comment that it is only a hang guard, so nobody tightens it again. Removing the timeout entirely would let a stuck git process (an editor prompt or a credential wait, say) hang the whole suite, so I keep a bound. The environment isolation stays exactly as it is. Any test that deliberately asserts a timeout probably sets its own option rather than using this helper, but that still needs a check.